Every call to voiceSet recomputes every unit of the voice: oscillators, envelopes, filters, LFOs and distortion. It does this even when most parameters are the same as last frame, and the exponentials behind those sets are costly. Voices should skip this redundant work. The resulting voice state must stay bit-for-bit identical to running every set.

Today voiceSet calls oscSet for each of the three oscillators after writing basePitch. It also calls envSet, filterSet, lfoSet and distSet unconditionally on every call. Each unit's set depends only on its own slice of the parameters, and for the oscillators also on basePitch. So when those bits repeat, the result is the same floats again. I want the Voice to remember the parameters of its last set. I'll add an array sized by a new constant for the voice parameter count, which replaces the bare 59 in the voiceSet comment and in the engine's kVoiceParamCount. I'll also add a flag saying whether that memory is valid, cleared in voiceInit.

Comparing bits with memcmp, rather than using float ==, keeps NaN and -0 honest. The oscillator check must also compare basePitch bitwise. The test should take a random walk: move no parameters, one, or several at a time, strike notes, and render now and then. At each step it checks that the skipping voice memcmps equal to a copy that has forgotten its memory and runs every set.